The "open Excel" file dialogs only list legacy .xls workbooks, so users with .xlsx or .ods spreadsheets can't pick them without changing the filter by hand. The workbook chooser should offer .xls, .xlsx and .ods files together under the same "File EXCEL" label.

Today the OpenExcel chooser on TFTessaroneFirmWare has its filter set in buildControls to "File EXCEL (*.xls)", and the import flow's open-file chooser uses that same string. A workbook saved in a newer format or from LibreOffice is hidden by default. The simplest fix is to widen that one filter string to "File EXCEL (*.xls *.xlsx *.ods)". I'd rather not add a separate filter entry per format, because one combined pattern shows every supported file at once and leaves the label unchanged. The workbook reader probably still needs checking to confirm it really opens .xlsx and .ods. Otherwise the dialog would offer files that then fail to import.

The tests pin the exact filter string, so two assertions need the new text. One is in the MainWindow first-start test on mainWindow().OpenExcel.filter. The other is in EditorFlow's import test, which checks the filter on both recorded OpenFile chooser calls. That test also expects the initial folder to stay PROJECTS/Plant1 and nothing to be written before OK, and neither of those changes. I should search for any other hardcoded copy of the old filter.